Every header that declares label-templated code writes out its own extern template declarations for each supported label type. Some headers list the types by hand and others go through an ad-hoc macro. I want one shared, consistent way to declare and instantiate these per label type. That way adding a label type or changing a signature doesn't mean editing dozens of copied signatures.

In this header, tValueSplit, reduceToValueTree and deleteValueTreeNode each get an extern template declaration for every label type. That happens through a local TOVAN_VALUE_TREE_EXTERN macro, which restates the full function signatures and is then fed to TOVAN_EACH_LABEL_TYPE. Sibling headers do the same with their own throwaway macros. Some of them instead list bool, unsigned char, unsigned short, unsigned int and unsigned long long by hand. This duplication drifts whenever a signature or the type list changes.

I'll use shared helpers that take only the template name: TOVAN_EXTERN_CLASS_EACH_LABEL_TYPE for class templates and TOVAN_EXTERN_FUNCTION_EACH_LABEL_TYPE for function templates. Dropping the explicit parameter lists for functions relies on template argument deduction finding the single declared template. That works as long as the names aren't overloaded, which I should check. The matching .cpp files should switch to the instantiate variants. Headers that use the helpers need to include core/Instances.h, probably directly or through an include they already have. A build that links every label type, with no missing or duplicate symbols, is the real test.